Several test files each build the program's preferences file by hand, copying the same loop that appends blank lines, fonts and the default mode. Any change to that layout means editing every copy. The tests should share one definition of the preferences format and stay as they are otherwise.

Right now each test's preferences() takes twelve lines and adds a CR after each one. After that it appends ten empty CR lines, four "Osaka,12" font lines and the fixed "NormalProof\rmanualWorkFrow\rnoLogging\r\r" tail. Only the twelve leading lines vary between tests: the save place, notices, dictionary and, in one test, the grep frame. The tail is copied word for word. I'm moving the tail into the shared test header, next to writeFile and readFile, as an inline function in tv::test. It will take a vector of strings, so callers can pass literals and computed values like out + "/" in one braced list.

In this file the array was const char*, and building from a braced list of string literals converts cleanly. The bytes produced must stay exactly the same: same order, CR endings and counts. It's also worth checking that the shared header pulls in <vector> and <string>, or probably already does. The existing tests are the check here. They should behave the same, since the preferences bytes they write don't change.